When the publisher stops today, anything still queued is lost. That includes status and values waiting to go out, messages the broker has not yet acknowledged, and a connection that is still being set up. A broker that closes the socket can also kill the whole process through SIGPIPE. What is wanted is a stop that delivers what is pending and then "offline", all within the stop grace period, and that does not wait on a broker that cannot be reached. A dropped connection should never end the process. Separately, the default client id should be available to callers.

Right now `flush_locked` returns as soon as `stop_requested` is set. `finish` publishes "offline" only when the socket is up and connected, waits within `stop_grace`, then disconnects. So values that were waiting when stop() was called never leave, and a connection in progress is not waited for. I'll add a `draining` flag so that flushing keeps going after stop. I'll also add a `drained_locked` predicate: no status waiting, `unacked` empty, and either `waiting` empty or status stale, since stale values are held back anyway. `finish` then waits for a pending connect, for the queue to drain and for acks, and only then sends "offline" and disconnects, all against the one deadline it already computes. If the broker was never reached, it returns at once. The remaining parts of `finish` and `run` still need to be written to match this.

For SIGPIPE, I block the signal on the network thread with `pthread_sigmask`. I don't want a process-wide ignore because that belongs to the caller. The library probably writes only from this thread, so a write to a closed socket just yields EPIPE. I also move `default_client_id` out of the anonymous namespace and declare it in the header. The header comments need updating too. Tests should check that queued values arrive before "offline", that stop returns within grace when the broker is unreachable, and that a broker closing the connection mid-write leaves the process alive.